The ridge-wavelength field (`bal_ridge_wavelengths_fft`) can now be measured several blocks at a time on the vector paths, not only one block at a time on the scalar reference. Nothing yet checks that the two agree. The image library promises that every vector path returns exactly the scalar reference's integers, and that promise is already tested for the transforms and the image filters. The same guarantee is wanted for all four wavelength outputs (quality, wavelength, frequency and angle), with and without a mask, on awkward random images and on real captures. Otherwise a vector-path error could silently change the fields that downstream matching relies on.

This test file already holds the scalar-equality checks for the image library. It checks the transforms and 3×3 kernels on random blocks, and the median, scale and upscale filters on windows of real captures. The ridge-wavelength measurement has no check at all. It is about to gain a lane-based path that measures eight blocks at a time. Its reference path is being reshaped so that `Scratch32`, `window32` and `power32` handle one block and its whole half spectrum (`kHalf32` columns). The lane transform transforms only the columns the power grid needs, and the lane version queues blocks. The lane version is exactly the kind of code where a stray index or a partial batch gives near-miss integers, so I want a direct comparison.

The test calls `bal_ridge_wavelengths_fft` once with `bal_simd_path::scalar`. It then calls it with portable, avx2 and automatic, and compares all four output arrays exactly. I fill the outputs beforehand with distinctive values: quality 77, wavelength and frequency 0xEE, angle −3. If one path writes a block and another leaves it untouched, the mismatch then shows up. I keep the other arguments (18, 5, no extra pointer) fixed and the same across paths. The test is only about path equality, not about what those settings mean.

I considered comparing the vector path against a tolerance, or against a few hand-computed spectra. The file's convention is exact integer equality with the scalar path as the single reference, and the library promises exactly that. A tolerance would hide the batching errors I worry about most. Hand-built spectra would not exercise the windowing and clipping.

The edge cases drive the random table. Noise over the whole byte range gives large powers. Images holding only 0/1 or 254/255 give flat spectra and ties among the responses, where tie-breaking order could differ between paths. Some images are narrower or shorter than the 32-pixel window: 8×8, 20×45 and 31×33. Those force the clipped window path, where pixels outside the image are zero. Sizes that do not divide evenly by the block, such as 50×70 with block 4 or 31×33 with block 12, leave partial edge coverage. Block counts that are not multiples of eight exercise the tail of the lane batches. Random masks leave gaps between the measured blocks, so queued blocks are not contiguous. I use block sizes 4, 6 and 12. Each case runs twice: once on plain noise, and once after overlaying a ridge pattern whose period and direction vary with the seed. The second run gives real peaks for the angle and wavelength outputs to find.

For real captures I take every fourth capture, as the captures are costly. I run block 12 with no mask, then block 4 with a mask that is 255 only for rows 24 up to 24 short of the bottom and columns 12 up to 12 short of the right edge. That drops the outer blocks, covering the coarse and fine settings the matcher probably uses.

Apart from the tests, this file needs `imaging/bal_wavelength.h` included. I will put the new helpers in their own anonymous namespace after the existing one closes. The result struct compares with a defaulted `operator==`. I still compare field by field so that a failure names which output and which shape broke.